Searching the visits by part of a plate or card number is slow on a large lot: a "contains" filter has to check every row of 数据表, and it runs at every keystroke. We want these searches to find the matching visits quickly on every database engine the program supports. Results must stay the same as today: Latin letters match regardless of case, and a typed "%" or "_" matches itself. Existing databases, including ones an upgrade has rebuilt, must gain the speed-up without the operator doing anything.

Today the Dialect only turns a contains search into text. containsLike gives "column LIKE param ESCAPE '\'", and likePattern escapes the wild cards. With a leading wildcard, no ordinary index helps, so the engine reads the whole visits table. I plan a per-dialect hook. It receives the 数据表 columns to be searched and builds whatever that engine needs to find visits holding a typed fragment. Where the structure is missing it creates and fills it. The hook is pure virtual on Dialect, so both concrete dialects must implement it. A shared default can't work, because the structures depend on the engine.

For SQLite I plan two tables: one of distinct values per column, and one of their lower-cased three-character pieces. A trigger fills the pieces, and insert and update triggers on the visits keep the values current. The starts are limited to values of at most 255 characters. lower() folds only Latin case, as LIKE does. Values and typed text shorter than a piece cannot use the pieces and still fall back to LIKE on the table itself. Each searched column also needs an index so the found values lead back to their visits. I skip that index when Schema already has a plain index on the column. Re-running has to be harmless. All three triggers present means nothing to do. One missing, on a new database or after an upgrade rebuilds 数据表 and drops its triggers, means rebuilding with IF NOT EXISTS.

tableExists moves to a const Db&, probably so that query code holding a const Db, as RecordQueries::query does, can check whether the search tables exist. The callers of the other dialect still need a look. Tests should pin down several things: the structures on a fresh database and again after a rebuild; results equal to plain LIKE for mixed case, typed "%" and "_", and fragments of one and two characters; and updates to a visit's plate being seen by later searches.